When a batch of file updates is being prepared and one of them cannot be set up, the updater still starts the downloaders it already made, and only reports the failure afterwards. A failed batch should end at once, without starting any downloads for it.

Right now StartNextFileUpdates collects downloaders and a failure message while it holds the mutex. After leaving the mutex it starts each downloader, checking m_bUpdateRunning before every Start(). Only after that loop does it log the failure and call FailUpdate, and only if the update is still running. So a preparation failure still leads to real downloads being started. Those downloads may run into Start() and call their finish or fail slots, even though the phase is already doomed.

I want the failure check to come before the start loop. If failure is not empty, I log it, call FailUpdate and return. The downloaders just made are dropped without being started. The m_bUpdateRunning guard inside the loop stays, because a started downloader can still fail the phase during Start(). The old extra m_bUpdateRunning condition on the failure branch was probably there in case a started downloader had already ended the phase. Now nothing has started at that point, so the condition is no longer needed, although it is worth checking that the update cannot already have ended by then. I still need to check that dropping an unstarted downloader cleans up properly and emits no signals. A test should prepare a batch where one entry fails and assert that no downloader's Start() runs, that FailUpdate is reached exactly once, and that the error is logged.